When a floating toolbar has no visible items, it shrinks to almost nothing. Its caption strip then has no room, so the title is cut off or does not show, and the close button and the mark can crowd the caption or each other. An empty floating bar should instead be at least wide enough to show its whole caption next to the close button and the mark, if those are shown. This keeps the bar readable and lets the user grab it, close it and use its mark even when no items are visible.

Today the caption font is built only inside DrawFloatingCaption. It starts from the stock DEFAULT_GUI_FONT. Unless the manager takes the system font, it limits lfHeight to at most -11 and copies the manager font's face name into lfFaceName. Nothing outside painting knows how wide the caption text is. The docking-size calculation in TdxBarControl::GetSizeForDockingStyle sizes a floating bar from its item line alone. With no visible links, the line length is whatever the empty line gives, and the caption gets clipped.

First I'll move that font construction into a file-local helper, CreateFloatingCaptionFont, so drawing and measuring use the same font. If the measuring code built its own font, the two would drift apart whenever someone changed the height clamp or the face rule. DrawFloatingCaption then calls the helper and keeps its select, draw and delete sequence as it is.

Next comes a public GetFloatingCaptionWidth on the painter. It creates a memory DC compatible with the null DC, selects the helper's font, and measures the caption with Extent, skipping the call when the caption is empty. It then restores the old font, deletes the font and deletes the DC, so no GDI objects leak on every layout pass. The width is a margin of 2 on each side of the text. It adds GetSmallCaptionHeight when the bar can close, since the close button is drawn square at that height. It adds MarkWindowRect's width plus 3 when the caption shows the mark. These margins should match what DrawFloatingCaption and GetFloatingCaptionTextLeft do; I still need to check that they agree with the drawing offsets. I'm making the method non-virtual for now because it only derives from existing virtuals.

In GetSizeForDockingStyle, when the bar is not docked and has no links or no visible items, I'll raise Line.Length to this width minus twice GetFloatingCaptionIndent. The indents are added back around the client, so subtracting them keeps the outer width equal to the caption strip. Using std::max means a bar that is already wider is left alone. A vertical floating bar would put this into cy through the swap. Floating bars are probably always horizontal, but that is worth confirming. A test should float an empty bar with a long caption and a close button, and check two things: the caption strip is at least as wide as the measured text plus the button, and the full caption is drawn unclipped. A second check should add an item and confirm the bar's width then comes from its items again.